Every window test sets up the same scaffolding by hand: a temporary folder holding city.txt that becomes the working directory, restoring the old directory afterwards, a fake URL handler that records desktop launches, opening Form1 against a news address that is refused at once, and forcing the start-up timer to fire. The copies have already drifted. Some tick helpers check that the timer is running and some do not, and the launch recorder is declared twice. The test files should share one set of setup helpers so that all window tests behave alike and a fix lands in one place.

In this test, initTestCase copies the bundled catalogue (BUNDLED_CATALOGUE) into a QTemporaryDir as city.txt. It saves the current directory, switches into the temporary one, and points the http, https and file schemes at a local Launches object, and cleanupTestCase reverses all of that. init builds a Form1 on a refused local address, shows it and waits for exposure. tick sets timer1 to a zero interval, starts it and waits until it stops. The other window tests hold near copies: TestForm1 and TestAccessibility write their own GBK catalogue, TestStartupNews does too and registers only http, and the TestForm1 and TestAccessibility tick variants first verify that the timer is active where this one and TestStartupNews's do not.

I want one shared header that every window test includes. A catalogue folder object takes either raw bytes or a list of entries. A launches recorder takes the schemes to claim and by default probably claims all three that this file used. openWindow returns the shown window, and runStartupTick fires timer1. I make the folder and recorder members whose constructors and destructors do the work, rather than a base class with initTestCase overrides. QTest finds slots through moc, and member lifetime already matches the lifetime of the test object. Member order matters here: work comes before launches, and both come before form, so the window goes first on teardown while the directory and handlers are still in place.

There are edge cases. The catalogue() helper returns an empty QByteArray if the bundled file will not open. The old QVERIFY on QFile::copy caught that at once, but now it would probably show up only as empty province lists in later checks, so the folder type should complain clearly when given nothing. openWindow cannot use QVERIFY, because that macro returns void, so the exposure wait has to be checked inside the helper and reported some other way. The same applies to runStartupTick: QVERIFY or QTRY_VERIFY inside a helper stops only the helper, not the calling test slot. I also have to decide whether runStartupTick demands an active timer. In TestStartupNews the cover test and others call it on windows built by hand, so that requirement needs checking against every caller before I adopt it.

Other things change with this. TestStartupNews keeps its own cleanupTestCase only to remove loading.html, and it passes just http to the recorder. The Launches class carries Q_OBJECT, so the new header has to be run through moc for each test target, and the build files need the helper added. The QDesktopServices and QTemporaryDir includes may become unused here.

The existing tests are the check: every slot in all four files should pass unchanged after the switch. That includes quotationEndToEnd and refusals here, which pick regions only after the tick. The launch assertions should still see the same URLs with the recorder cleared in init. One test can also confirm that the working directory and the URL handlers are restored after the test object is destroyed.